Today the client session itself starts and owns the server it hosts. The LAN announcement lives separately in the game chooser, so hosting concerns are tangled into the player's session. The hosted game should be owned by the window instead, and the session should join it like any player would. Leaving a hosted game should tell everyone in it who ended it.

Right now ClientSession has startHosting and hostedServer, so the connection object also runs a server. GameChooser builds its own HostedAnnouncement and stops it on leave or on connection loss. A game hosted from this copy therefore has three owners: the session holds the server, the chooser holds the announcement, and the model only reports hosting(). I want a single object in its own hosting module that covers the server, its port and its announcement. The main window owns it as a member declared before m_session, and localHost() exposes it. GameChooser takes it by reference and calls host, announce, announcementError, stopAnnouncing and close(m_session.nameInGame()) when leaving. The session then joins over the loopback as any player does.

Declaring the host before the session means it is destroyed after the session, which should let the session disconnect before the server goes away. The GameChooser constructor gains a parameter, so the window's construction of it also has to pass the host. The hosted-game tests change to build a host themselves and read port() rather than listeningPort(). The chooser test checks isHosting() after moving to another copy's game, and it reaches the other copy's rejoins through localHost().server().